Stopping a sweep does not work reliably today. A stop signal is passed to a running case only once, and a second Ctrl+C does nothing more. A terminal's Ctrl+C also reaches the children directly. A solver that a killed setctl left behind can go on writing. After a stop, Slurm can no longer be asked what it knows.

Cleanup of scratch folders fails silently when a run left folders read-only. Two drivers can work on the same study at once, from different nodes. Earlier results carry no dates. The OS layer needs to support all of this.

The `SweepOs` interface is the seam between the sweep logic and the real system, and it lacks what a dependable stop and a shared study need. `stop_signal()` reports only the last signal seen, so the case runner can tell whether a stop came but not how many. Its `wait_for` passes one SIGTERM on and then only waits. Children start in our own process group, so Ctrl+C from a terminal reaches them directly. Anything a child starts is never ended when the child ends. `remove_tree` returns nothing, so a scratch folder that stays behind goes unnoticed. `make_directories` quietly makes again a base folder that has vanished.

For signals, I want the runner to pass on every stop, because setctl ends its child on the first and ends at once on the next. That calls for `stop_count()` next to `stop_signal()`, which keeps its meaning of the last signal seen. The runner can then compare how many it has passed with how many came. Starting a child in its own group, through `own_group` on `Command`, keeps the terminal's Ctrl+C with us so we decide what to pass on. It also lets `kill_group` end whatever the child left running once the child itself is reaped. I prefer this to tracking grandchildren by id, which the interface has no way to list. `sleep_ms` should return early on a stop so the polling loops answer at once; the implementation will probably need a wake pipe for that.

Once a stop is asked, the layer should refuse to start anything new. Starting new work then would race the shutdown. The one exception is a question to Slurm, so the study can still show the queue's state. So `Command` gets `even_if_stopped`, false by default, rather than each caller checking `stop_count()` itself. An edge case is a stop that arrives during the start itself. The real implementation should hold the stop signals back around the spawn, so the signal is handled only once the child id is known.

`Finished` gets `signalled`. Today status 128+N means both "killed by signal N" and "exited with code 128+N". The runner needs to tell a solver killed outright from one that reported failure.

For files, `remove_tree` returns its reason so cleanup can report a folder it could not remove. It also has to handle folders a run made read-only. `make_directory` makes a single folder whose parent must exist. That lets the runner rebuild paths below a base without recreating a base that disappeared. `share_as_made` gives a folder that was made private the mode mkdir would have given it. `modified_s` and `now_s` give dates for earlier results. For a study driven from several nodes, `lock`, `unlock` and `lock_holder` take a non-blocking lock that works across a shared file system. I expect fcntl record locks rather than flock to be the likely choice there. The holder text comes from `host_name()` and `process_id()`, so a refusal can say who holds the study. When someone else holds the lock, the handle is -1 with `problem` empty and `held_by` filled, which callers must tell apart from a real failure.

Every implementation of `SweepOs` must grow these methods, including any test fake, which still needs a look. The callers of `remove_tree` need updating for the returned string. Tests should pin down several things. A second stop signal reaches the child as a second `stop`. `kill_group` is called after the child ends. `start` refuses a command without `even_if_stopped` after a stop and accepts one with it. `signalled` separates a kill from an exit code of 128+N. `remove_tree` removes read-only subfolders. A second `lock` on the same path reports the first holder's text.